The file tests for the channel database have grown long and repetitive. There are separate cases for saving an empty image, for the listing's fixed width, and for which file kinds load and which are saved. There are hand-written loops that skip the CRC bytes, and a helper thread that keeps opening the test FIFO so that a blocking open cannot hang the run. I want the same behaviour covered in fewer, denser tests that are easier to read and keep up. Nothing a test checks today should be lost, and a few checks should become stricter where that costs nothing.

Today the suite spreads related checks over many small tests. Saving an empty database has its own case, which loops over every byte and skips offsets 8 to 11. The round trip loops again with the same skip plus `layout::CRC_ZERO_BYTE`, and then checks that byte separately. The listing's 16-character name has a test of its own. Loading from FIFOs, sockets, folders, `/dev/zero` and links sits in one test, and saving to them sits in another that rebuilds most of the same directory. The heaviest piece is the `Fifo` class. It creates the FIFO and runs a thread that, every three seconds, opens and closes a writer under a mutex and condition variable. That way a regression that blocks on open fails the test instead of hanging it.

I want to drop that thread. It brings in `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` for a situation that only arises when the code is already broken, and ctest's timeout catches a hang anyway. A plain `mkfifo` with a comment saying exactly that is honest and much smaller. The cost is that a regression shows up as a timeout rather than a clean assertion failure. I accept that.

For the byte comparisons I would rather compare whole strings than loop. For the empty save, I overwrite the four bytes at offset 8 in the read-back file with zeros and compare against `std::string(IMAGE_SIZE, '\0')`. This checks the size in the same expression, so the separate size assertion can go. For the round trip, I zero `CRC_ZERO_BYTE` in the original, and copy the original's bytes 8 to 11 into the saved file before comparing the two. One equality then says every byte matches except the CRC, and that byte 10079 was written as zero. The empty-save checks fit at the top of the round-trip test, since both start from a fresh database. Setting the CRC to `0xBAD` beforehand adds nothing once those bytes are excluded, so it can go.

The short-file case compared `isLoaded()` against its value from before the load. In this fixture the database is probably never loaded at that point, so `EXPECT_FALSE` says the same thing more plainly. That still needs a look at the fixture. The comment about a failed load leaving memory alone becomes the test's heading. The second `isLoaded` check after the long file is redundant next to reading byte 20000.

The load and save tests merge into one test over a single directory. Four symlinks are made from a table, including the dangling link and the one pointing into a missing folder. The load loop walks names rather than a struct. `to-db.si` is the only one that must load and match the saved image; every other name must return -1, leave byte 20001 alone, record exactly "Open1" and stay unloaded. The refused saves become a table of name and expected file type after the attempt. The character device row is still skipped when `mknod` fails, and I drop the printf noise. The dangling link is checked on its own: the save returns 0, the link stays a symlink, and `new.si` becomes a regular file holding the image. The directory now also holds `db.si` and `to-db.si`, so the entries count rises by two, to 9 with the device and 8 without.

Smaller tidy-ups follow the same line. The listing test gains the 16-character program and checks all three lines, and it keeps the call into a missing folder. Owner, group and mode compare as one tuple. The read-only test's file setup goes through a small lambda, and its two "old" reads compare as one concatenated string. The tests must still pin down every result code, file type, message and byte they did before.